When a termination signal has already arrived and the handling object goes away, the destructor restores the previous signal actions. A second signal in the same burst (for example, the second SIGTERM of a pair) then hits the default action and kills the process. That cuts its orderly shutdown short. Once an end was requested, later signals should not interrupt the remaining teardown.

Today the destructor of TerminationSignals, if installed_ is set, loops over kSignals and puts back each entry of g_previous with sigaction. Then it clears g_signalWriteFd and closes both pipe ends. If the previous action was the default, a late signal arriving after destruction terminates the process mid-cleanup, even though the program had already seen the first signal and was exiting in order. I use g_firstSignalNs being nonzero as the marker that an end was asked for. In that case I install SIG_IGN, with an empty mask, for every signal instead of the saved actions. When no signal came, the old behaviour of restoring g_previous stays, so the existing test where SIGHUP is ignored again and a fresh object can install still holds.

The header comment on the destructor should say that actions are ignored once a signal came. A test should install, raise SIGTERM, read it back through NextSignal, destroy the object, raise SIGTERM again, and expect a clean exit status of 0.